When Setup creates a Tolvane queue on Linux, it asks the CUPS scheduler for its generic PostScript PPD. That PPD is not the cups/Tolvane.ppd we ship for administrators who run lpadmin themselves, so the same printer acts differently depending on how it was set up. Queues should always get Tolvane's own PPD, with the machine's paper size as its default. A PDF job should then reach the backend whole, as the application sent it. Queue creation should also stop relying on the scheduler being able to hand out that generic driver.

Today addQueue connects to the scheduler, opens a temporary PpdFile and calls fetchPpd. fetchPpd sends IPP_OP_CUPS_GET_PPD with ppd-name set to kGenericPpdName (drv:///sample.drv/generic.ppd) and streams the answer into the file. It reads the file back with PpdFile::read, capped near kMaxPpdBytes, and checks that the text starts with "*PPD-Adobe". It then rewrites the four page-size defaults through withDefaultPageSize. So the queue's behaviour depends on whatever PPD that scheduler serves. It also differs from cups/Tolvane.ppd, which describes a PostScript printer to which CUPS sends a PDF whole, a PostScript job through pstops, text as PDF and images as PostScript. Under the generic PPD a PDF probably gets converted before it reaches the backend.

I won't fetch a different PPD by name, and I won't copy the shipped file from some installed path at run time. Instead I'll build cups/Tolvane.ppd into the program and expose it as tolvanePpd(), returning a string_view, declared in the CupsQueue header next to withDefaultPageSize. fetchPpd becomes writePpd: it takes tolvanePpd(), applies the machine's page size and writes the result into the temp file with PpdFile::replace. Failures report "write the PPD" for Tolvane.ppd with errno. Because the bytes come from the build, read(), kMaxPpdBytes, the "*PPD-Adobe" check and kGenericPpdName all go away. The kAnswerSeconds comment no longer needs to mention the PPD. addQueue still needs the HTTP connection, since modifyQueue sends the queue with the file.

The embedding itself needs a look in the build: the file has to be compiled in and kept identical to the shipped one. The header comments of CupsQueue and CupsSpooler and the test cupsd's description should speak of Tolvane's PPD instead of the generic one. There is one edge case. withDefaultPageSize only changes the default lines, so the shipped PPD must actually define every size that pageSizeOfMachine can return. Otherwise a default would name a size the PPD lacks.

The unit test should check that tolvanePpd() equals cups/Tolvane.ppd byte for byte, reading it from TOLVANE_SOURCE_DIR. Then, for each papersize name (a3, a4, a5, letter, legal, executive, tabloid) mapped through pageSizeFromPapersize, it should check that PageSize, PageRegion, ImageableArea and PaperDimension each have an entry for that size and a matching Default line. End to end, in the test's own cupsd, jobs can be left in the spool folder of a user whose assistant takes nothing. There the test can check that a PDF arrives as the application sent it, text arrives as PDF, and PostScript comes through pstops. The text-file test's line counting probably needs adjusting, since texttopdf's output shows no blanks between words.